The helper that turns a service action into a text-only tool button is copied verbatim into both the certificate preview and the service log window. The same goes for the transducer identity filter in the database queries. Fold each duplicate into one shared place so the copies cannot drift apart.

Today CertificatePreview and ServiceLogWindow each keep a private ButtonFor in an anonymous namespace. Both copies do the same things. They name the button "Button" plus the action's object name after its first six characters, so "ActionX" becomes "ButtonX". They copy the action's text into its icon text so the trailing "…" survives. They set the action as the default action and use text-only style. The actions themselves are made in ServiceActions, so that is where the button maker belongs. I'll add ToolButtonFor there and include QToolButton. Both callers then include ServiceActions.h and drop their local copies. The mid(6) slice relies on every object name starting with "Action". Make() in this file probably sets those names, which is one more reason to keep the button maker next to it. The header still needs the new declaration.

The database side has the same problem. The five-column identity condition appears in both the transducer lookup and HistoryFilter, so it moves into IdentityCondition and IdentityValues. The condition takes an optional alias. History and Search also share one query body, EntriesWhere. A test should check that button object names and texts, including the "…", come out unchanged, and that history lookups still match the same rows.